The median and quantile helpers do their averaging and interpolation by hand. With very large values, the sum of the two middle values can overflow to infinity, so the median comes out wrong. Interpolation between equal or extreme neighbours can also lose precision. Both should give correct, finite results across the full range of doubles.

MedianOfSorted handles an even-length span by adding sorted[n/2 - 1] and sorted[n/2] and halving the sum. When both values are near the maximum double, the sum overflows to infinity before the halving, even though the true midpoint is finite. Quantile interpolates with a + (b - a) * t. This can overflow when a and b have large magnitudes and opposite signs. It also does not guarantee that t == 0 or t == 1 return the endpoint exactly. I could rewrite both by hand, for example a/2 + b/2 with special cases. But std::midpoint and std::lerp already give the guarantees I want: no spurious overflow, exact endpoints, and monotonic results. So I use those instead.

Both need the numeric and cmath headers. I still need to check that they are included and that the build targets C++20. The empty-span SYSMIS return and the clamping of j stay as they are. Tests should cover a median of two values near the largest double, a median of values with opposite signs, and quantiles that fall exactly on a sample point. A plain interpolation case should check that results are unchanged.